The UTF-8 to cp932 wrappers, one that tolerates lossy substitution and one that returns nothing when a character cannot be represented, are written out identically in each platform's converter. They should be defined once and shared, so the two platforms cannot drift apart.

Today this converter keeps `encodeCp932` in an anonymous namespace. It encodes runs of plain ASCII directly, converts the rest through the platform converter, and clears `lossless` whenever a character has to become "?". Right after it sit `utf8ToCp932`, which ignores the flag, and `utf8ToCp932IfExact`, which returns `std::nullopt` when the flag is false. The other platform's converter repeats both wrappers word for word. Beneath these wrappers, the only real difference between platforms is `encodeCp932` itself, so that is what each platform should supply.

I'll take `encodeCp932` out of the anonymous namespace. I'll declare it in the shared raw-bytes header in `pelnor`, moving its comment there, and define the two wrappers once in the common text source. That source then needs to include the header. Because `encodeCp932` now has external linkage in both converters, I need to confirm that only one platform file is built into each target; I'm fairly sure that already holds. Tests should check that `utf8ToCp932` still yields "?" for characters cp932 cannot represent, and that `utf8ToCp932IfExact` returns nullopt for that same input. They should also check that pure ASCII comes through unchanged.